The port reader test that checks every supported line speed keeps its own hard-coded list of baud rates. That list can drift from the speeds the code actually supports. The test should cover exactly the project's supported speeds, taken from the same source the code uses.

The test EveryListedSpeedIsTakenExactly opens a TestPty. It loops over an inline list: 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000, 256000. For each one it sets RecordingReader's speed and checks that the speed is taken exactly. Because the list is copied into the test, adding or dropping a speed elsewhere leaves the test unchanged, and nothing catches the mismatch.

I'll have the test iterate a shared kLineSpeeds table from a line/LineSpeeds.h header and include that header here. I'm not defining a second list in the test, because two copies would defeat the purpose. The speed-setting code, probably SetSpeed, should be checked to confirm it reads from the same table. The range-for over a const int still needs kLineSpeeds to be iterable and to yield ints, or values convertible to int. SCOPED_TRACE keeps a failing speed easy to identify. The table should probably hold at least the same fifteen values so coverage doesn't shrink.